The company list is searched for "the entry of this number that names this database" in several places. The main window does it when it starts with the last used company and again just before opening a chosen one. The table model does it to tell whether a row's company is still in the list. The main window also keeps its own list of the fields that name a database, to write down the last used company. These copies can drift apart, and if they do, the next start or a list check may pick the wrong company among several that share a number. All of them should follow a single rule.

Today MainWindow::openDatabase(int) reads each array entry with a local helper, currentValues, which collects every child key under the entry. It makes two passes. The first pass takes the first entry whose "number" matches. Then, if something matched and the "lastUsedEntry" group gave a non-empty map, a second pass walks the entries of that number again and switches to the first one that CompanyEntry::sameDatabase says is the same database. openDatabase(const QVariantMap &) syncs the settings, opens the "databases" group and the "settings" array, and runs the same kind of loop to find the chosen entry as the file holds it now. DatabaseTableModel::isInList has a near copy of that loop, using its own entriesArray and numberKey constants. openListEntry hard-codes "type", "filename", "host", "port" and "databaseName" as the fields worth remembering.

The hard-coded list is the weakest point. The remembered fields only help on the next start if sameDatabase compares exactly those fields. Nothing ties the two together except that someone has to keep them in step by hand. The repeated scan loops carry the same risk: each one restates how entries are read, how the number is compared, and which match wins.

I want the rule to live in the CompanyEntry namespace, next to sameDatabase. databaseFields picks out the fields that sameDatabase compares. read takes the place of currentValues. find scans a given set of array indexes for the first entry of a number that names a database, and can optionally hand back the fields it found. findInFile does the sync, group and array work itself and then calls find. The header then needs QVector and a forward declaration of QSettings. I am not touching the callers' outer structure. MainWindow still owns lastUsedKey, the lastUsedEntry group and the fallback to the first entry in the list, because those decisions belong to starting up, not to looking an entry up. findInFile has to use the same group and array names that both callers used. The table model's constants probably equal "databases" and "settings", but I still need to check that.

With find available, openDatabase(int) can reverse its two passes. It first looks for the entry that names lastDatabase. Only if that finds nothing does it fall back to the first entry of the number. The result is the same as before: when no entry has the number, find fails too and the later fallbacks still run. When no entry names the database, which happens when an older version wrote only "lastUsed", the first entry of the number still wins. It also saves a pass over the entries in the usual case.

There are a few edge cases to cover. An empty lastUsedEntry group must skip find entirely, and the guard on lastDatabase.isEmpty() does that. A number below 1 must not search, which the number >= 1 check handles. In isInList, an entry that another program renumbered or moved to another database must count as gone, because findInFile returns -1 and stored->gone is set from that. The optional held pointer must stay untouched-safe when nullptr is passed, as it is from isInList.

Tests should cover these cases. With two entries sharing a number and lastUsedEntry naming the second one's database, opening by number picks the second entry's index. With only "lastUsed" written, it picks the first entry of that number. When an entry is removed or renumbered in the file after the list was read, openDatabase(const QVariantMap &) opens nothing and isInList returns false. Finally, databaseFields keeps exactly the keys sameDatabase compares and drops others such as "number", so that the remembered map still matches its entry on the next start.